Several test files each carry their own copy of the same helper that pumps Qt events until a condition holds or a timeout runs out. The copies have already drifted, since one has no default timeout. I want one shared helper that every test uses, so the waiting behaves the same everywhere.

Right now this test file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 2000 ms. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate is true or the time is up, then returns the final check. The bar strip tests and the other launcher tests have near-identical copies, and the bar strip copy has no default for ms. I'm moving the helper into a support header, QtWait.h, next to TempDir.h, and putting it in the test namespace. I'm doing this rather than keeping per-file copies or giving each file a small private header.

In this file I replace the definition with a using test::WaitFor declaration, so existing call sites stay unchanged. The QElapsedTimer include goes away because nothing else here needs it. The shared version probably has to keep the 2000 ms default, since callers here rely on it. I still need to check that <functional> is reached through the new header in the files that drop that include. The end-to-end tests are getting the same treatment: their separate tool checks fold into XSession::MissingTool. No new test is needed. The existing BarEntries tests should pass unchanged, which pins the shared helper's semantics.